Saving a large pool file today means first assembling every byte into one contiguous string before the atomic write. I want the atomic file write to accept a file made of several parts, kept wherever they already live, so that saves avoid copying everything into one big buffer.

Right now writeFileAtomic takes a single string_view and passes it to env.writeNewFile on a freshly named temporary file. It retries names while the result isExists, then goes on to the replace step. The server's saveState keeps a whole buffer-recycling scheme alive just so it can hand over one contiguous block, using spare_, retired_ and a reserve with growth headroom. The root cause is that the Env interface only knows one buffer.

I'll make Env::writeNewFile's virtual take a span of string_views and keep a non-virtual single-buffer overload that wraps the view in a one-element span. Each backend needs a using-declaration so that overload isn't hidden. The POSIX backend uses writev, which caps at IOV_MAX entries and can write short, so it has to track a position within the current piece. The Windows backend can loop writeAll per piece, and MemEnv concatenates. I add a span overload of writeFileAtomic and have the string one delegate to it, so the retry loop lives in one place. Tests should cover empty pieces, more pieces than IOV_MAX, and a partial writev that stops mid-piece. The resulting file must equal the concatenation.